When a file's name points to a known format but its content is damaged, detection can still report some other format. It does this only because that format accepts files by their exact length, so a broken photo.jpg can load as an unrelated image that happens to be the same size. A size-only match should count only when the file's name does not claim a different registered format.

Today DetectIn first tries the formats whose masks match the file name. If none of them accepts the content, it runs TestFormat over every registered format and returns the first hit. Some formats have no signature, and their ProbeContent accepts a stream on its length alone. For a corrupt file named as something else, that fallback lets a length coincidence win. I don't want to drop the fallback, because a genuinely misnamed file with real signature evidence should still be found. What has to go is the case where the only evidence is the file's size.

So each format gets a virtual ProbeIsSizeOnly that defaults to false, and MatchesBySizeOnly wraps it. The wrapper follows TestFormat's contract only in part: it restores the stream position and turns exceptions derived from std::exception into false, but any other exception still propagates. In the fallback loop I skip a format when three things hold: the name matches some registered format (FormatByFileName isn't null), the name doesn't match this format, and the match is size-only. An empty name or an unknown extension keeps the old behaviour. The size-based formats, probably including the Elder IMG format, need overrides, and the header comment on DetectFileFormat should describe the rule. Tests should cover three cases. A damaged .jpg with an IMG-sized length should come back undetected. The same bytes under an unknown name should still detect. A signature match under a wrong name should still win.